Python 3.12 syntax is not covered by the chunker's outline tests. A top-level `type` alias statement should not change how its surrounding block of statements is labelled. A decorated class should start at its `class` line, not at the decorator, just as decorated functions already do. Both behaviours need fixed expectations so that later changes to outline grouping cannot alter them unnoticed.

The outline cases already fix that a decorated function starts at its `def` line ("function f 3..4"). Nothing checks the same for classes, so I am adding "@register\nclass C" and expecting "class C 2..3" with its body "assignment C.block 3..3". Top-level statements are grouped into blocks whose kind comes from what they contain. The mixed case already shows an annotated assignment alone giving the plain "block" kind. I don't know for sure how the chunker classifies a `type_alias_statement` node today. It probably either falls through to the generic case or needs an explicit branch, and I still need to check that. The behaviour I want is neutral: a lone `type A = int` yields "block block 1..1", and `type B = str` followed by `C = B` yields "assignment block 4..5". This means the alias adds no kind of its own and does not turn the block into a "mixed" one.

The call-extraction tests in the other file are changing at the same time. They pin down that type parameters are visited after the return annotation, default and body, and that an alias's bound is visited before its value. This file covers outline spans and kinds, as well as content and hashes. The tests should fix exact line ranges and labels, so that a decorator line leaking into a class span, or a `type` alias changing how its block is labelled, shows up as a failure.